Two places each spell out the same sort-then-deduplicate sequence over vectors of keyed texts: the zero-entry merge in addZeroEntries and the upstream key listing. Keeping two copies of this logic invites drift. I want one shared way to sort keyed texts in byte order and keep a single copy of each, with no change in behaviour.

Right now addZeroEntries builds a vector of KeyedText from the incoming keys and frees the string_view vector. It then calls std::sort with a compareTexts(a, b) < 0 comparator and erases the tail left by std::unique with a compareTexts(a, b) == 0 predicate. getSortedUpstreamKeys repeats the same two steps on its own vector, keys. I'm moving them into an inline helper, sortUniqueTexts, next to compareTexts in the KeyedText header. Then both call sites shrink to one line and the ordering and equality rules live in a single place. The stable-sort helper nearby is a different operation, so I keep this one separate from it.

The behaviour has to stay identical. Output stays sorted in byte order with exact duplicates collapsed. Because the sort isn't stable, which of two equal entries survives doesn't matter. A test should run addZeroEntries with repeated and unordered keys and confirm that mergeZeroEntries still gets a sorted, duplicate-free input. Empty input should still work.